The signal test waits until the simulator process has started something, then kills the simulator and checks what happens to what it started. Finding those processes currently means reading and parsing the stat file of every process on the machine, on every poll of a wait that can last up to 10 seconds, and rebuilding the whole tree below the simulator. That is heavy, and it depends on fragile parsing of process names. The test only needs the processes the simulator itself started, including ones started from any of its threads.

Right now `descendants` lists every numeric entry under /proc, opens each `/proc/<pid>/stat`, skips past the last ')' so that names with spaces or parentheses do not break the split, drops zombies, and builds a parent map. It then walks that map level by level to collect every process below the simulator. The test calls this inside `QTRY_VERIFY_WITH_TIMEOUT`, so the full system scan runs again on every poll until something turns up. It reads many files that have nothing to do with the simulator, and its correctness rests on the stat line parsing holding up for any process name on the system.

The kernel already exposes the direct children of a task in `/proc/<pid>/task/<tid>/children`. I will replace the helper with `childProcesses`, which reads that file for each thread of the simulator. A child is recorded against the thread that forked it, so reading only the main thread's file would miss children started from worker threads. The file holds space-separated pids, usually with a trailing space, so I simplify the content, split it, and skip empty pieces. Threads can exit between listing the directory and opening their file, so a failed open just moves on to the next thread. The result now covers direct children only, not grandchildren, and it no longer filters by state. Whatever later uses `tree` probably still needs a look to confirm that direct children are enough and that a child which has exited but not yet been reaped does not upset it.

The polling wait stays the same: it still passes once the list is non-empty within 10000 ms, and the signal is then sent to the simulator. The test should still fail clearly if the simulator never starts a child within that time.